Image widgets are invisible to assistive technology today. They should be exposed as pictures with a readable description. When a new picture is loaded, the old description must not linger. When a picture is copied from another image, its description should come along with it.

Right now Image is a plain QWidget. Its constructor does nothing, and setPicture(const QPixmap&) only stores the pixmap, drops the cached m_scaled copy and calls update(). Nothing describes the picture to a screen reader. There is also nothing to stop an accessibleDescription set for one picture from surviving a swap to another. I'll call installAccessibleControls() from the constructor so the widget is presented as a picture. How that helper behaves for this widget still needs a look. In the pixmap setter I'll clear the accessible description, because words for the old picture would be untrue.

The catch is copying between images. Passing store.picture() would wipe the description. So I'll add an overload taking a const Image& that sets the picture first and then copies store's description. The order matters, or the clear would undo it. The header comment should say this. Tests should check three things: a fresh pixmap empties the description, copying from another Image keeps it, and the scaled cache is still rebuilt either way.